When a ParsedText lazily computes its structural units, it still hands only the raw text back to the analyzer. The analyzer then splits the lines again and rescans for multi-line literals, even though the ParsedText already holds tokens that mark where those literals run. Unit cutting for a text that is already parsed should take literal extents from those tokens instead of rescanning.

Right now cut_units takes content and a Lang, splits the lines, and asks literals::continuations(lines, lang) which lines lie inside a literal, before running the unit_at loop. ParsedText::units() calls analyzer_.parse_structure(text_), so every analyzer goes down this string path, even though a tokens() overload of continuations that takes a line count exists. I'll pull the loop into an anonymous-namespace cut_lines(lines, in_literal, unit_at) and put two front ends on it: the existing string one, and a new one that takes a ParsedText and builds in_literal from text.tokens() and lines.size(). I'll give the long std::function type the alias UnitAt in the header.

On the analyzer side I'll add a virtual units_of(ParsedText). The base version falls back to parse_structure(text.text()), so analyzers I don't touch keep working. Go, Rust, Python, TypeScript and JavaScript override it. For Go and Rust, a named unit_at_line adapter replaces the duplicated lambdas, and TS/JS share a factory for theirs. A test should check that for each language, units() from a ParsedText matches parse_structure on the same content, especially when a multi-line string literal would otherwise split a unit.